Loading the DoH server lists has several problems. A list file is read to its end however large it is, so a runaway file can stall start-up, and a stop can be held up waiting for a long read. A load that fails partway is then saved over, which loses what the file held. Files with CR LF line ends do not load. URLs that contain control characters or run past 2048 bytes are dropped. Loading should have a bound and be interruptible by a stop, and a file that is too large or only partly read should be logged and left exactly as it is. CR LF files should load, and any URL that fits a line should be kept.

Today `vpiDOHServerList::Load` reads the file line by line "whatever its size". `LineParser` keeps only one line in memory, so memory is not the issue, but time is. A file that has grown without limit is read in full before the indicator starts, and nothing in the loop checks for a stop. `Save` then replaces the file with whatever the list holds. If the read was interrupted or refused, that silently truncates the file on disk. Rows are checked by `CheckURL`, which rejects URLs longer than `max_url_length` (2048) and any URL containing a byte below 0x20 or equal to 0x7f. A CR left over from a CR LF line end therefore ends up in the URL and probably gets the row skipped as "holds a control character".

For the size, I want a bound that follows from the list's capacity. It allows the header plus, for each server the list can hold, one line of `max_line_length` and its CR LF. That bound never drops below a floor of 64 MiB, so a list whose capacity was lowered can still read back what a larger one saved. The multiplication has to saturate so that a huge capacity cannot overflow. I check the bound against the file's size before reading, and I also count the bytes actually read, because the file may grow while it is being read. Between pieces I check `vppThread::ReadMustStop()`, so a stop does not wait for the read to finish.

When the read is refused or cut short, I could keep the rows parsed so far, but a later `Save` would then write that partial list over a file that holds more. Instead I keep nothing and set a flag (`file_kept`). `Save` returns false and leaves the file untouched. Load's log line should say the file is larger than its bound and is kept as it is. The other list is unaffected and loads and saves as usual.

On parsing, a line ends at LF, and any CRs just before the LF belong to the line end, which fixes CR LF files. I am dropping the URL check altogether: a URL is kept whatever its text, as long as the row fits `max_line_length`. A `static_assert` keeps a probe's row head plus `max_url_length` within the line bound. One edge case is that a row can grow when it is written back: a port read as "-1" is written as 65535, three bytes longer. So a loaded row close to the line bound has to be measured in its written form, and one that would not fit is probably left out rather than saved as a line that cannot be read back. The header comments on `max_url_length`, `max_line_length`, `LineParser`, `Load` and `Save` need to say all of this.

The tests should pin down several cases. CR LF text, including blank CR LF lines, parses to the expected URLs. URLs with control characters, including an embedded NUL, are kept. A URL of 2049 bytes is kept. For the prober, a positive file truncated to `FileBound(capacity) + 1` bytes should log the "larger than … bytes; the file is kept as it is" message, the negative list should still save, nothing should be saved for the positive list, and the file's size should be unchanged afterwards. The stop deadline cutting a load short also deserves a test, probably using a thread and a wait.